Bookmark shortcut labels only recognise printable characters and a handful of named keys: Backspace, Tab, Enter, Escape, Delete and the four arrows. Any other key, such as F5, Page Up or a numpad digit, shows as a raw hex id like "0x100000…" in the bookmark title. Users cannot read that. Bookmark shortcuts should be named the same way keys are named everywhere else in the app, so that "(F5)", "(Control-Page Up)" and "(Numpad 1)" appear instead of hex. The modifier format "Control-Shift-Alt-Key" stays as it is.

Right now `BookmarkShortcut::keyLabel` builds its own string. It collects "Control", "Shift" and "Alt" when held, adds `logicalKeyLabel(logicalKeyId())` and joins the parts with "-". The static `logicalKeyLabel` treats ids below `firstNonPrintableKey` (0x100000000) as characters: a space becomes "Space", and other valid code points are uppercased. Above that it checks a private `namedKeys` table of nine entries, and anything else falls back to "0x" plus hex. That small table is the whole cause. Every function key, paging key or numpad key ends up as hex.

I could grow `namedKeys`, but then this file keeps a second copy of a key table that the app already has. The keyboard input command type in `input_commands.h` already names logical keys. The cleaner fix is to build a `KeyboardInputCommand` from the same id and modifier flags and return its `getKeyLabel()`. Then bookmarks and the other places that show a key cannot drift apart. I'm assuming `getKeyLabel` produces the same "Control-Shift-Alt-Key" join and the same "Space" and uppercase handling that the existing tests expect. I need to check that before relying on it. If it holds, the whole local table, `firstNonPrintableKey` and the `QStringList` include can go. `logicalKeyLabel` is then unused and should be dropped from the header, which means I also need to look for any other callers of it.

For tests, the existing bookmark title cases ("Shift-Arrow Up", "Alt-Escape") must still pass. New cases should pin down keys outside the old table. Id 4294969349 should read "F5", Control with 4294968072 should read "Control-Page Up", and 8589935153, which lies in a higher id plane, should read "Numpad 1". Together they show modifiers still combine and that names now come from the shared table.